Benchmark helper functions are scattered: one benchmark source defines its own CPU-model lookup from /proc/cpuinfo, and another defines its own median helper. Both should live in one shared place, so every benchmark reports figures the same way without copies drifting apart.

Today the summary runner carries a local cpuModel() that scans /proc/cpuinfo for the first line starting with "model name" and returns the text after the colon, or "unknown". Another benchmark file has its own median(), which sorts a copy and averages the two middle values when the count is even. These helpers are generic and belong alongside the rest of the benchmark support, not inside individual translation units where they could be duplicated or diverge.

I move both into a new shared header (BenchFigures.h) and include it in each benchmark file next to BenchSupport.h. This file then no longer needs <fstream>. The behaviour must stay exactly the same: the "model name" prefix match, the "+ 2" offset after ':', the "unknown" fallback, and median's odd/even handling. Since the helpers will probably be defined in a header, I should check they are inline to avoid duplicate symbols when several benchmark files are linked together. A test should pin down median on odd, even and single-element inputs.